Source positions are stored as separate line and column fields, repeated across parse errors, copybook items and plan results. Each reader keeps its own pair, so code that passes or compares a position has to copy two fields. The project wants one shared source-location value carried by all of these. The tests for field clauses should read positions from it.

The field-clause tests read `result.error.line` and `result.error.column` directly off the error that `ReadFieldClauses` returns. The copybook reader tests read the same pair from their error and from `Item`, and the plan tests read a bare `planned.line`. Each of these results carries its own line and column. Once the error type holds both as one `place` member, those accesses stop compiling. I am folding the pair into one location member rather than keeping the loose fields beside it. Keeping both would let the two copies drift, and callers that format or forward a position can then hand over one value.

In this file only the access path changes, to `result.error.place.column` and `result.error.place.line`. The expectations stay the same. Refusals still report line 1 and the table's column, and the reason must still contain the expected text. The copybook layout tests and the plan tests need the same rename. Any code that prints or builds these errors probably does too, and I still need to check that.